In the split term check, each part runs its own scan, and today every scan start clears the stop request and enables 中止, while every scan end disables 中止. Between parts the button goes dead, and a stop the user asked for can be wiped out when the next part begins. Stopping should work across the whole run: the request is cleared once when the run begins, and 中止 stays enabled until the run finishes, whatever number of part scans take place in between.

Right now the IrowakeWindow contract ties the stop state to each scan. scanStarts(progressMaximum) is documented as resetting the progress bar, clearing the abort flag and enabling the stop button, and scanEnded() as putting the progress bar back and disabling the stop button. That is fine for a plain run(), where there is one scan. The split term check, though, calls scan() once per part, so each part clears the abort flag and switches 中止 back on, then switches it off at the end. A stop pressed late in one part, or in the gap between parts, can be cleared by the next scanStarts, and the button flickers off between parts.

The stop request and 中止 belong to the window's run as a whole, not to each scan. So I'm narrowing the contract: scanStarts only resets the progress bar to its minimum with the given maximum (at least 1), and scanEnded only returns it to its minimum. The window clears the request when its run starts and keeps 中止 enabled until the run ends. I'm putting that rule in the header overview so implementers of both run styles see it, and removing "中止 disabled" from the description of run() step 2. I considered adding a flag to scanStarts that says whether to touch the stop state, but that pushes a window-level concern into every scan call. Keeping it out of the hooks is simpler.

The concrete IrowakeWindow implementations need a look. Their abort-clearing and button-enabling moves to the start and end of their runs. A test should check that a stop request made during the first part still holds when the second part's scan starts, and that scanStarts and scanEnded leave the stop state untouched.